Several test fixtures each repeat the same setup by hand. They start the headless platform with draw recording at 640×480, and they reset the tile map, map size and solid-enemy list. Each copy is slightly different, which makes the copies easy to get wrong and tedious to maintain. The draw tests should use one shared way to do both, so that every suite starts from the same world state that the stage load leaves behind.

At the moment the draw test's SetUp builds a HeadlessConfig with recordDraws on, calls UseHeadless, then asserts StartPlatform and SetScreenMode(640, 480). The stage tests repeat the same kind of sequence. ResetQuietWorld sets MapWidth and MapHeight to 24×16, zeroes TileMap, and fills SolidEnemyList with -1 while clearing SolidEnemyCount. The weapons, enemy, player and effects fixtures each do that by hand too. I am moving both jobs into shared helpers. test_support::StartRecordingHeadless handles startup, and because it asserts inside, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed start still stops SetUp. map_test::UseEmptyMap(24, 16) handles the map reset.

The edge case is what UseEmptyMap covers. It must clear TileMap, set the size and reset the solid list, as the old code did. The enemy fixture's version also cleared MapHintGrid; I should check whether the helper clears it or whether callers still have to. MapBackLayer and MapTerrainLayer stay filled with -1 here. The existing draw tests should pass unchanged, which shows the shared reset matches the old one.